With a long PDF open, scrolling or jumping far down the page list while the pages are still being listed is slow to settle. The jump waits for the list layout to catch up, and then for the preview worker to read the whole document. The wanted outcome is that a distant jump shows pictures promptly, even before listing finishes.

Today the list view lays out in batches of 200 rows, so a jump to a row deep in a long list stalls until layout reaches it. Separately, the preview renderer's holdDocument is only called from onLoadPagesStart, once the loader reports a page count greater than zero. A jump made during listing therefore goes to a worker that has not yet read the document, and reading a long file takes time. I'll raise the batch size to 2048 so layout covers far more rows per pass. I'll also call holdDocument in loadPdf right after setDocument, so the worker reads the file alongside the page-listing thread. That guard is QFileInfo(path).isFile() rather than pageCount, because the count isn't known yet there. An empty or bad document then gets held unnecessarily, and I should check that holdDocument copes with that.

In the renderer, renderThumbnails should drop the page currently being drawn as a thumbnail. A view repaints a row repeatedly while its picture is pending, and without this it would queue that page again. renderThumbnailsAhead already does this. A test case should pin it down: two "shown" requests of {1,2} then {1,3} should draw 1 then 3, never 1 twice and never 2.